A check run sends every sentence of the paper to the search site, including the lines of the table of contents and the entries of the references list. That wastes searches, and it inflates the copy figures with matches that mean nothing. The user should be able to ask the run to pass over the contents and the references as it passes over blank sentences, so that only the body is sent. The report built from the run should also say, for each sentence, what its page showed, so that it covers only the sentences that were actually checked.

Today CheckRun::analysed takes only the Analysis. The run keeps no record of the paper's chapters, and it keeps no per-sentence record, only the marked HTML and the overall figure as last shown. It has no way of knowing which sentences sit under a 目录 heading or a 参考文献 heading. So compare has nothing to skip on, and a report has no per-sentence page evidence to draw on. I will let analysed also take the paper text, with CR LF breaks kept so the chapters can be found. When no text is given, it falls back to the analysed text. I will also add a per-sentence optional SentencePage (percent plus evidence) and a flag, skipTableOfContentsAndReferences, that is read at each compare. Compare is the right place because the user may toggle the option mid-run. The classification of rows outside the body is worked out lazily and cached, so a run that never skips pays nothing for it.

Blank sentences already have a path that skips them. Treating skipped rows the same way reuses that logic for advancing and for end-of-run, so I avoid a second skip mechanism. One edge case: the heading "第1章 绪论" shows up both in the contents and as the body heading. Only the body occurrence should be sent. The reference entries after the second 参考文献 must not be sent.

The test should cover a small thesis with a contents block, a body and a references block. With skipping on, the run should send exactly the body heading and the two body sentences, and then end with 本次对比结束！. The checkReport it builds should count three checked sentences, and coverage should be present only for those three sentences, in their positions.